The comments above some of the long end-to-end tests have grown wordy. In the compressed-recording tests and the transmissions tests, the paragraph above each test restates the whole scenario at length. That makes a test's promise slow to read, and it drifts from what the assertions check. Shorten these headers so each one states what the test guarantees in a few lines, the way a reader scanning the file wants it. No behaviour or assertion changes. The content stays accurate.

The header above the tone test in the compressed tests says the tone goes "through the whole chain": captured, DC-corrected, band-passed at that rate, written, read back and played. The test name and the claims that follow already carry that. The header above the FLAC/Vorbis/Opus/MP3 test lists several ways a file can be damaged, adds "at a rate and channel count of their own", and spends seven lines on it. Only comments are involved. The loops over kSupportedRates and over the ext/format/rate/channels tuples stay as they are.

I want each header to say what the test promises, in fewer words, without dropping a claim the assertions back. For the tone test I keep several points: pitch kept through the band-pass, the file's rate and length, playback as long as the sound, FLAC matching the WAV samples exactly, and Opus matching length within 30 ms, pitch and level. For the foreign-files test I keep five points. Files cut in their headers or that are noise are refused with a message. Files cut in their sound play what decodes. The torn Ogg page near the start is the exception where libsndfile will not open the file. None is left open. Whole files play at their own rate and pitch, seek to the bar, and transfer sample for sample. The header's "damaged" case is probably covered by the cut and noise cases, so I fold it in. I have to make sure the shorter phrasing does not claim anything new.

The transmissions tests get the same treatment. Their numbers stay exact: 279 ms for three buffers, 372 ms for four, 300 ms minimum, two and a half minutes stuck open. I rewrite only the prose. There is nothing new to test. The existing tests must still build and pass unchanged, since the code does not change.